The chart reader parses a whole chart file into a tree and then asks it XPath-style questions: the report, each `fobj` by chart id and file id, children, attributes and text. It should instead read a document in a single pass and hand the chart reader what it needs, without holding the parsed tree. What a chart means must not change. The same `fobj` must be found under each file id, with the same attribute values, the same texts with white space kept, and the same refusals for bad files. Existing charts must load exactly as before.

Today `CXMLReader` has `Open` and `OpenBuffer` to parse a file or buffer into a document. It then answers `SelectReport`, `SelectFobj(chartId, id)`, `SelectFobjs`, `SelectChild`, `SelectChildren`, `GetAttribute` and `GetText` against that tree. Paths beyond a plain child name go through XPath. `SelectFobjs` already walks the document once, and the main test checks it against `SelectFobj` for every id from 1 to 250. The reader is moving to `Read(path, content)` and `ReadBuffer(document, content)`, which parse once and pass elements and text to a content handler. After that, none of the query methods remain for these tests to call.

The tests therefore have to state the expected outcome directly instead of comparing two query paths. I'll add a small helper that feeds a document into a name table and a stored chart through the stored-chart content handler. It keeps the result and looks up the `symbol` of the `fobj` stored under a file id. The old fixtures used a free-form `tag` attribute, which nothing stores. I'll write `symbol` instead so the stored record carries the marker into `settings.symbolName`.

The selection semantics are where mistakes hide, so the first test spells them out. Chart ids and file ids are compared as XPath numbers, so `" 00 "` matches chart 0, and `"003"`, `" 3 "`, `"4.0"` and `"10."` are all valid ids. Ids written as `"x"`, `"+5"` or `"-1"`, or left out, match nothing. A `fobj` nested in a `group` is not a direct child of the chart. Charts with id `"x"` or no id do not count. When an id repeats, the first one in document order wins, so "a" beats "b" and "r", and "s" beats "u". Ids 0 and 251 lie outside the file ids, which stop at 250. I'm adding two cases the tree never had to think about: a `chart` under some other element inside the root, and a `vkx` written inside a comment after the root. Neither may contribute. A separate test checks that a root other than `vkx` yields no report and no symbols.

Attribute and text details need the same care with a streaming handler. Only the first report, the first `user` and the first `comment` count. Only attributes written in the tag count, so a DTD default for `school` must not appear. A processing instruction named `name` is not an element. `qevaobj` arguments are gathered through nested text, and a position is read with a comment in the middle of it. Texts keep every character, including blanks between elements, around comments and after CDATA. Line ends are normalised, but a `&#13;` reference stays a carriage return. One consequence to pin down: a type name followed by a blank is not a known type. The chart read then fails with the positional notice text, not the syntax-error one.

The failure tests change as well. After a failed read, the handler may already have seen part of the document. `HasChart` and `SelectReport` no longer exist, so for unreadable files I'll check that no report was stored. For malformed documents, the existing check that the chart reader leaves everything as it was still holds.

The remaining cases need small adjustments. The Latin-1 fixture needs a `fobj id="1"` so that every accepted document can be checked the same way, by finding symbol 1. The UTF-16 case is checked through its stored symbol. The deep-nesting test compares the comment with the expected run of characters. The named-pipe test builds a handler before calling `Read`. The writer tests probably need the matching move to the stream writer. Any table of defaults that the stored chart relies on should be checked to make sure it still agrees.